The simulated GigE Vision cameras have only an identity and an open/closed flag. A driver that opens one cannot read or write any of its registers, fetch its device description URL, or do anything with its command registers. GCGetURL, GCReadData and GCWriteData all fail with a generic error. The cameras should carry register memory that behaves like a real device's: access modes enforced, timeouts once removed, acquisition start/stop and similar commands acting on write, and a description served at a URL. This lets host software be exercised against the simulator. Tests also need a way to inspect and preset registers directly.

Right now a Camera holds its model, name, serial, IP, MAC, a removed flag and the open handle, set through a plain setter. The device-level GenTL calls only check that the handle is valid, then return GC_ERR_ERROR for URL, read and write. There is no memory behind a camera at all, so nothing a real host does after opening a device can succeed.

I'll give each Camera a RegisterSpace built from the model's layout. I'm keeping two paths into it on purpose. ReadMemory and WriteMemory are the host's view: they return GC_ERR_TIMEOUT after removal, respect access modes, and run AfterWrite so command registers act. Registers() is the test view: it reaches any mapped byte with no checks and no side effects. The control API's TLICtl_SetRegister and TLICtl_GetRegister go through that second path with the check flag off.

The description is served in a chosen DescriptionForm. Its memory is mapped read-only, and the same URL is placed in the first bootstrap URL register at 0x0200. That register is 512 bytes and the URL is truncated to 511 so a terminator remains. Because a test may switch the form later, SetDescriptionForm must remap both blocks. GCGetURL accepts only index 1 and times out on a removed camera. Opening replaces the setter with Open(handle, access) and Close(). These set and clear the control channel privilege, either from the access requested or from a test's chosen value via SetPrivilegeOnOpen. Producer's AddCamera now takes a DeviceSetup, so the configuration path and TLICtl_AddDevice both need updating. The constructor can now throw while building registers, so Reset and the load-time singleton must catch that and not let it escape.

Several edge cases need care. A write is treated as executing a command only if its range touches that command's register. IsLocked guards registers that must not change while streaming or acquiring. Image size and offset writes are clamped so the image stays on the sensor. The timestamp is measured from a steady_clock origin taken at construction. PowerOn seeds the bootstrap values, including the IP. GCWriteData must also reject handles opened read-only with GC_ERR_ACCESS_DENIED.

Tests should pin down several behaviours. Host reads fail with a timeout after removal. Writes to read-only description memory are refused, while the test path can still write there. AcquisitionStart and AcquisitionStop toggle IsAcquiring. Open sets the privilege and Close clears it. GCGetURL returns the same string as register 0x0200, for each description form.